The CRC-32 code folds at most 128 bytes per step, using 256-bit registers where the x86 processor has them. Processors with AVX-512 and carry-less multiplication of 512-bit registers could fold twice as much per instruction, but today they only get the 256-bit path. Large checksums should run faster on those machines and still give exactly the same results as the tables.

Today the header offers three ways to compute the CRC, and crc32update chooses the best one once. Those ways are crc32update_table, crc32update_folded (64 bytes per step) and crc32update_wide (128 bytes per step on 256-bit registers). I want a fourth way, declared next to crc32update_wide, along with a check in the same style as crc32canfoldwide. The check must also confirm that the system keeps the 512-bit registers. CPUID alone is not enough, because an OS that does not save those registers would break the results.

The fourth way folds four 512-bit registers, so it needs a new constant for x^2048. Below some size, probably 512 bytes, it should hand the work to crc32update_wide so that short pieces cost nothing extra. The header comment at the top has to mention the 256-byte step. The dispatcher in crc32update should try the new way first. The benchmark should list it and skip it where the processor can't run it. The tests should also skip it there and print a note. Their size sweeps must run past two 256-byte steps with every tail, so they need to go beyond the current limit of 520. They should compare against the tables and the tool's CRC.